Text buffers can only report a version that moves on every write, even one that leaves the text as it was. The engine needs to tell whether a loop pass really changed a buffer, so that a loop whose passes settle can end early without changing any result.

Right now a TextBuffer only counts writes through version(). Assigning the same text again, narrowing to the whole view, taking an equal string, or dropping nothing all move it. That is right for the window and the tracer, but it cannot answer "did the text change". I want a second counter beside version_ that moves only when the text differs. It must stay cheap: a comparison in assign and take, a position-and-size check for an in-place narrowing, and a nonzero check in dropFront and clear, instead of comparing whole texts at each loop end.

The test has to pin down the no-op paths: assigning the buffer's own view, assigning an equal copy, and taking an equal string must all leave the count alone. It also has to pin down the real changes: narrowing to a substring, appending the buffer's own view (an aliasing append that grows it), and dropping one character. Checking the final text "cbc" guards the aliasing append. A fresh buffer after dropFront(0) should report zero changes.